Three places choose where to read an input chunk from: the subset listing, the share listing and the chain walk. Each one carries its own copy of the rule "a chunk of an OpenDML view is taken from where the file holds it". The copies already differ in their null checks. The rule should live in one place so every listing gets the same input and position.

In SubsetListing the loop computes `at` with ChunkPosition. It then keeps a pointer to `input_`. If `stored_` is set and `stored_->FilePosition(at, &stored)` succeeds, it moves `at` to the file position and switches the pointer to `file_`, and the piece is built from `*input`. ShareListing runs the same steps but tests `file_` and not the source. ChainWalk builds its Piece first and patches it afterwards. These are three copies of one rule with slightly different guards, and that difference is the real hazard.

I'll add ChunkInput to the chunk listing header. It takes the source (null means read the input as it is), the view handle, the file handle and `at`. It rewrites `at` when the file holds the chunk and returns a reference to one of the two handles. Because it returns a reference, no shared_ptr gets copied in choosing the input; the piece still takes its own copy. The catch is that the caller must pass long-lived members, never temporaries. Here the caller passes `stored_`, `input_` and `file_`, which are fine.

After the call, `c.chunkAt = at` for the stored case picks up the rewritten position. Tests should pin this down. With a null source, the input and position must come back unchanged. When FilePosition fails, the view must be used. When it succeeds, both the chunk data and chunkAt must point into the file.